When the database fails, the user sees a Chinese explanation with SQLite's English text in brackets after it, for example "（database is locked）". Failures without a known cause show raw English text, or a trigger's own text. Every database failure should be reported to the user in Chinese only. Unusual failures should be named by their error code, so the messages are clear and consistent.

Right now dberror::describe puts SQLite's text in full-width brackets after the Chinese cause. When it has no cause for a code it returns SQLite's text unchanged. It treats a text as described already only when the text starts with that code's Chinese. ofConnection passes sqlite3_errmsg in, and a missing connection gives the English "open database failed". I will drop SQLite's text completely. The result becomes the cause for the code. SQLITE_TOOBIG, matched on the primary code, gets its own line about content being too long. Anything else becomes "数据库出错（代码 N）" with the extended code. A missing connection reuses the CANTOPEN text. kNoConnection has to match it.

Matching the exact prefix no longer works once a text may come from a different code's description. So I will treat any text whose first byte is 0x80 or above as already described, because SQLite's own texts are English. Describing a shown text again under SQLITE_ERROR must return it unchanged. Tests need to pin these points: the plain Chinese strings, the code fallback (1, 1299, and 1811 for a trigger's RAISE text), an empty SQLite text, and the end-to-end expectations for locked and read-only databases.